The small-input and small-output code selection disagrees about which devices count as the later product. The input code checks that the product id is non-zero, while the output code checks that it is at least 161. So devices with ids between 1 and 160 get input code 0 but never the narrow output code. Both decisions should rely on one shared definition of which devices take code 0 for small transfers.

Right now `input_code` returns 0 for any device whose `product_id` is not 0 when `input_dims()[2]` is below 0x40000. `output_code` marks a layer narrow only when the input code is 0, `product_id >= 161`, and `output_dims()[2]` is below 2048. The two product tests are written inline and do not match. Any id from 1 to 160 passes the input test and fails the output test, so those devices pair a zero input code with a non-narrow output code. I think this mismatch is accidental, not intended behaviour. Since ids are really a question of hardware version, I want the product classification to live next to the other version logic as `product_io_code_zero` in the ip_version header. This file then calls it through a small local `io_code_zero(const Device&)` helper. The other option is to copy one threshold into both places, but that would just let them drift apart again.

I still need to decide which ids `product_io_code_zero` accepts. That set decides the behaviour for ids 1 to 160, and I have to check it against the hardware documentation rather than guess. Other callers that compare `product_id` directly probably need the same treatment. Tests should pin down both code functions for a product-0 device, a device at 161 or above, and one id in between, and they should confirm the two functions always agree. They should also cover the size boundaries at 0x40000 and 2048, and the `has_activation` split for the cnp carrier.